Three places in the project read a decimal whole number from text (number_to_words, the scoreboard's read_whole and string_to_number), and each has its own hand-written parsing rules. They can drift apart on signs, white space, overflow and garbage. I want one shared rule: white space around the number is allowed, an optional sign is allowed, and the rest must be decimal digits. Overflow must be told apart from bad text, so that number_to_words still returns no result for huge values and throws InvalidValue for text that is not a number.

Today number_to_words trims white space and strips one sign. It throws InvalidValue if nothing is left or if any character is not a digit. It builds the value digit by digit but stops accumulating once it reaches 1'000'000'000. Any negative input or that "large" flag yields nullopt. The scoreboard's read_whole trims, drops a single '+' unless it is followed by '-', and then uses std::from_chars. string_to_number runs a third loop that accumulates negatively to fit the minimum long long and returns 0 on any failure. That is three rule sets for one idea.

I will put one reader next to number_to_words, since it already has is_space. The reader returns ok, out_of_range or invalid, and it writes the value only on ok, so callers can tell the cases apart. I will build it on from_chars with the scoreboard's trimming, which handles the full long long range, the minimum included. Order matters here. Empty text, or text with anything left after the parsed digits, counts as invalid before the out_of_range check. So "99999999999999999999x" throws, while "99999999999999999999" gives nullopt. "+-5" stays invalid because the '+' is kept and from_chars rejects it. read_whole becomes ok-or-not, and string_to_number becomes the value or 0. string_to_number no longer needs its is_space or <limits>, and the scoreboard drops <charconv>.

Behaviour in number_to_words shifts. Negatives and values of a billion or more now reach number_words_whole instead of returning nullopt early, so I still need to check that number_words_whole rejects or words them as intended. The old cap probably only guarded the loop against overflow. Tests should pin down the trimming, "+5", "+-5", empty and blank input, trailing junk, and both ends of the long long range. They should also check values just beyond that range in each caller: read_whole should be false, string_to_number should give 0, and number_to_words should give nullopt.